The note-reading result-page tests only check the captions ("Correct Answer - …|Your Answer - …") and whether the lower score is hidden. They never check which notes the staves actually display. A result page could caption the lower staff "Your Answer" while drawing the wrong note, or none, and the tests would still pass. I want the tests to pin down the pitches each staff shows, so a wrong answer visibly shows the student's own note beside the question's. When a screenshot directory is set, the run should also capture the whole screen, not just the form.

Today the `Hand` subclass of `topicpractice::ModalHand` intercepts each result page in `resultPage`. It reads the two caption labels and appends "upper|lower" to `captions`, writing "hidden" when `scoreTwoBottom` is not visible to the page. If `VELNOR_SCREENSHOT_DIR` and `grabAs` are both set, it saves `form->grab()` and then continues. Nothing looks inside `scoreTwoTop()` or `scoreTwoBottom()`, so the content of the staves is untested.

I'll add a parallel `notes` list in the same "upper|lower" shape so the two lists line up page for page. Each staff is a `TNotation`. The simplest faithful way to read what it shows is to ask its score's first part for its play notes with `toPlayNotes`, skip rests, and join the pitches as text ("G#4" style). Comparing pitch text gives readable failure messages and checks octave as well as spelling. Comparing raw note numbers would miss enharmonic spelling, and that matters here. A static helper `shownNotes` keeps this in one place. It guards against a score with no parts. When the bottom staff is hidden, the lower half is an empty string, which keeps the separator and so keeps `section('|', …)` well-defined.

For the name-the-note case with a wrong choice, the answer staff should carry the chosen name, and the upper staff the question's pitch. A bare note name has no octave, so the test needs the octave the page places it in. I expect that to be the octave nearest the asked pitch, which is what `TPitch::nearestOctave(askedPitch, wrongNote)` expresses. That needs a look at how the page builds the staff, so the assertion matches the real rule rather than a guess. I'll capture `drill->questionPitch` and the chosen `TNoteName` before clicking and submitting, because after submission the drill may move on and the fields could change. I'll split `wrongName` so the `TNoteName` itself is kept.

For the write-the-note case, the lower staff should show the note the student wrote, `TPitch(other, asked2.octave)`. The upper staff should show the asked letter on that same staff place, `TPitch(asked2.noteName, asked2.octave)`. I check the halves separately with `section` so a failure points at the right staff.

The screenshot change is small. Inside the same condition that saves the form grab, I'll also call `velnor::test::saveScreen` with a "screen_" prefix on `grabAs`. That way the artefacts sit side by side and show the page as a user sees it, window manager included. This needs the `support/screenshots.h` include. The enharmonic result test elsewhere gains the same kind of capture, so the helper is shared.

What the tests should pin down: the exact pitch text on each staff for a wrong answer in both drill types, alongside the existing caption checks and score counts. The first page (the correct answer) keeps only its caption assertions. I'm not asserting its notes yet, since the wrong-answer page is where the student's own note matters.